When the settings file cannot be written, the Options dialog accepts the new values without comment. Examples are a file marked read-only, a folder that cannot be written, or a folder sitting where the file should be. The values hold for the current run and are quietly lost at the next start. On OK, the user should get one warning that the options could not be kept for next time. The warning should name the settings file and give the system's reason. The options should still apply for this run, and the existing file should be left untouched.

Today AlmacenQSettings writes every value through setValue and then sync, but it never checks QSettings::status. A failed write therefore vanishes. The store interface probably already offers a Guardar returning ResultadoAlmacen, which the options dialog can check on OK. I need to override it here. It should sync, succeed when status is NoError and isWritable holds, and otherwise return false along with fileName and a reason.

QSettings only reports AccessError or FormatError and never says why, so I have to find the reason myself. If the status is FormatError, I say the file is not in settings format. Otherwise I open the file with O_WRONLY | O_APPEND and write nothing, which changes nothing but yields a real errno: EACCES for a read-only file, EISDIR when a folder sits at that path. ENOENT means the file does not exist yet, so I then test the parent folder with access W_OK. If neither check finds anything, I fall back to a generic "could not write the file". MotivoSistema probably turns errno into the localized text the user sees, and this needs fcntl, unistd, QFile and QFileInfo.

A test should run both a folder at the file's path and a read-only file. It should expect exactly one Warning box containing the path, a colon, and the reason. The read-only case must be skipped as root, because root ignores the read-only mark. The test should also check that the value still applies for this run, that the old file keeps its old value, and that reopening the dialog and cancelling shows nothing more.